Today a watering only lives in the collector's memory once it is taken. If the collector restarts or reloads its configuration while a sensor is still waiting for its moisture to rise, that wait is lost. Then no_rise is never raised for that watering, even when the soil never got wet. Waterings told on MQTT are not recorded in the spool at all. I want every watering, whether it comes from `kv7702r watered` or from MQTT, to survive a restart or reload. A rise that is still within its window should be awaited again, from the moisture it started at.

Right now the watered table holds only an id, the sensor and a unix_ms. The collector reads new rows with wateringsAfter(wateredSeen_), which returns every row with an id above the last one it took. wateredSeen_ is kept only in memory, so the awaited rise exists only in the collector's alarm state. Waterings told on MQTT go straight to water() and never reach the spool. A reload or restart loses whatever was pending, and a watering that never wetted the soil then never raises no_rise.

The spool needs to record three things for each watering. The first is whether the collector has taken it, which replaces the in-memory cursor as the thing that matters. The second is the moisture the rise should start from. The third is whether a rise is still awaited. I add taken, rise_from and awaited columns to the watered schema. The schema is CREATE TABLE IF NOT EXISTS, so a spool that already has the older table probably needs a migration elsewhere; I need to check how the spool upgrades tables. I also add two partial indexes, one on untaken rows and one on awaited rows per sensor, so these lookups stay cheap as the table grows.

wateringsAfter becomes untakenWaterings, which adds taken = 0 to the filter. I keep the id bound because wateredSeen_ still guards against taking a row twice within one run. A new takeWatering marks a watering as taken, with its rise_from and awaited flag. It records the row first when the id is 0, which is how MQTT waterings get in. It runs in a transaction. When the watering is awaited, it first clears awaited on the sensor's other rows, because a sensor waits for one rise at a time. The UPDATE also matches on sensor and unix_ms, so a stale id cannot mark the wrong row. It returns the id, or 0 with the reason. settleWaterings clears awaited for a sensor when the rise comes or no_rise is raised; after that the kept alarm carries the state. awaitedWaterings returns each sensor's latest awaited row, by unix_ms then id, so that restoring never revives an older one.

Here are the edge cases. rise_from may be NULL when no reading was known yet, so I bind it only when present and read it back as an optional. Both the write paths and settle must refuse on a read-only spool. When the same sensor is awaited twice, the UPDATE that replaces the old row runs before the insert, so only the new row stays awaited. A watering that is too old, or for a sensor that is not configured, is still taken, just with awaited set to 0.

The collector side needs restoreWaterings at start. It drops rows that are past rise_within_s or belong to unknown sensors, and feeds the rest back into alarmsOf(...).watered. water() takes a Watering and calls takeWatering, and a new settled() calls settleWaterings. The header's Watering struct gains riseFrom.

A test should pin down three things. A watering told on MQTT, and one told by `kv7702r watered`, must each still raise no_rise after a reload that comes between the watering and the end of its window. The log must show the restored start point, for example "from 20.00 %". The rise must then clear the alarm. A retained MQTT message must still not count as a watering.